The program keeps its settings file in its own folder whenever that folder is writable. Run as root from /usr/bin, it therefore writes settings into /usr/bin, and a copy in a shared folder the user can write to puts its settings there too. Settings should sit beside the program only when it runs from a folder the user owns and can write to, such as their own build folder. An installed copy, or one in someone else's folder, should keep settings in the user's configuration folder.

SystemProcess::SettingsFolder returns ProgramFolder() as soon as access(W_OK) succeeds. Otherwise it takes XDG_CONFIG_HOME if it is set and non-empty, or else HOME plus "/.config" (or "/tmp/.config" with no HOME), appends "/tarnwick" and creates it. Root passes the writability check everywhere, so an installed root run scatters settings into system folders. A relative XDG_CONFIG_HOME is taken as is. A missing HOME quietly falls back to /tmp.

I want the decision in a pure function so it can be tested without touching the file system. SettingsFolderFor takes a ProgramPlace: the folder, whether the effective user owns it (stat uid against geteuid), whether it is writable, the config home and the home. The system side only gathers those facts. It takes home from HOME, or from getpwuid when HOME is unset or empty, and it calls mkpath only when the answer is not the program folder itself. I don't want to use writability alone, or just exclude root. Ownership rules out shared folders, and root owning /usr/bin means installed locations have to be recognised on their own. Probably that means /usr, /usr/local and /opt matched by whole path components, so that /usrlocal/bin still counts as the user's own folder. The same header can tell the About box whether it is installed.

The table test should cover these cases:
- Owned and writable under home gives the program folder.
- Owned but not writable, or writable but not owned, gives ~/.config/tarnwick.
- Root in /usr/bin or /opt/tarnwick/bin goes to /root/.config/tarnwick.
- An absolute XDG_CONFIG_HOME is honoured.
- A relative XDG_CONFIG_HOME is ignored in favour of home/.config.
- The /usrlocal lookalike stays beside the program.